Picking the scene point under the cursor is off by half a pixel. The depth is sampled at the pixel's centre, but the returned point lies on the ray through the pixel's corner. Zooming toward, or pivoting about, the picked point should land exactly where the user pointed, even at very close range.

Today pointUnderPixel reads one depth value with glReadPixels at the pixel scaled by the device ratio, with y flipped. It returns nothing when the depth is at or beyond 1.0. Otherwise it unprojects the integer pixel coordinates together with that depth. If the camera's unprojection treats whole numbers as pixel corners, which is probable, the point it returns is not on the ray the depth was sampled along. The offset is small from far away. But the wheel can now bring the camera very close to a target (a few millionths of the scene radius), so zooming toward the picked point would drift sideways. The fix that matches what was sampled is to unproject at pixel + 0.5 in both x and y. I will not offset the read position instead: the read covers a whole pixel, and its value belongs to the centre.

Two things still need a look. The half pixel is in logical pixels, while the depth is read in device pixels, so on high-DPI screens I should check how the two centres line up. This file also needs the CameraAnimator header, because the class now holds a unique_ptr to one and creating and destroying it needs the full type. A test should project a known scene point to the screen, pick at its pixel, and check that projecting the result back gives that pixel's coordinates plus one half in x and y, at the sampled depth.